Every level pass that reads the grey file from disk allocates fresh read storage. The page faults on that new memory cost more than the pass itself, so moving a slider in file-keeping mode feels slow. Reading should reuse storage kept between passes.

Today ReadGreyBitmapInto reuses the storage of `out`, but the bytes it reads from the file land in memory allocated on each call. When grey keeping is set to file, the level pass that follows slider moves runs LevelPassFromFile. So each pass touches a new, file-sized block, and those page faults outweigh the level arithmetic. The fix is for the caller to keep the read storage alive between passes. I'll add a small struct in the header that holds a byte vector, and pass it as an optional pointer that defaults to nullptr, so other callers keep working. LevelPassFromFile gets the same optional parameter and forwards it. ConversionSession owns one buffer as a member next to fileWritten_.

I prefer a struct over a bare vector so the storage can grow later without changing signatures again. The promise that `out` stays as it was on every failure must still hold. The buffer itself may be changed, since it is only scratch space. A test should read the same file twice through one buffer and get identical pictures. It should also check that a refused size or a missing file leaves `out` unchanged even when a buffer is given. The nullptr path must behave as before.